A weak station 60 Hz above a much stronger one is garbled when the two stations sit on clusters 100 Hz apart. Today the strong station's model is only subtracted from clusters within 75 Hz of it. Its keying sidebands stay in the weak one's cluster, and the far guard blanks the weak station at every key edge. The weak station should be copied cleanly.

In Subtractor::make, a cluster n joins c.sub only when `apart <= p.subtract_hz`, which is 75 Hz. In Guards::step, a settled model sets the subtracted guard only under the kReach bit, which uses the same 75 Hz. So when the strong station stands on the cluster at 1000 Hz and the weak one on the cluster at 1100 Hz, nothing of the strong model is taken out of the weak one's cluster. I can't just raise subtract_hz to 100. That would also subtract unsettled models and models whose tones lie far from this cluster's, and I probably don't want that. Instead I admit clusters up to max(subtract_hz, settled_hz) and mark the ones beyond subtract_hz in sub_far. In subtracted() a far entry counts only when that model is settled and its tone lies within subtract_hz of this cluster's tone.

Guards must agree with this, or the guard and the subtraction diverge. I'll add a kFar bit for settled_hz, keep the own_hz exclusion, and require either kReach or tones within subtract_hz. The front end has to pass settled_hz through from kSub, and the header comment needs updating. The test is a +3.4 dB weak station on 1083 Hz beside a 14 dB stronger one on 1023 Hz, and it should decode with CER at most 0.15.